Planning a converged view over a large camera array is slower than it should be, and rendering from the plan repeats work. The kernel search walks every camera row on one thread. Every camera gets its own row tables, even where many cameras share the same ones. The fill pass lands on few threads. On a disc many cameras wide, each rim camera is also resampled along s on its own. I want planning and rendering to scale with the thread count and drop the repeated tables. The picture should look the same as today, and cameras, groups and memory failures should behave as they do now.

Today PlanConverged builds the kernels in a serial double loop over camera rows vc and columns uc. Inside it, it recomputes the prefix sums of columns.cellWeight[uc] for every vc, although they depend only on uc. Each kernel is pushed straight into kernels and images, and its group is set on the spot: uc if it lies inside the disc, otherwise a unique negative id taken from kernels.size(). Each camera then gets its own row and cellRow tables, so the row tables scale with the number of cameras. The fill pass gives the workers one unit per camera plus one per group. The workers hand out kChunkRows units at a time, so a handful of heavy items probably end up on one or two threads.

My plan is to compute the column prefixes once, up front. Each camera row's kernels then go into a per-row buffer, filled on the workers with one camera row per item, kChunkRows units each. The rows are appended in order afterwards, so the final ordering and the negative group ids don't depend on which thread got which row. That matters because those ids come from kernels.size() and have to stay unique. For that reason the group assignment for rim kernels waits until the merge. Any bad_alloc a worker hits is caught, recorded in an atomic flag and rethrown after Run. The unit count is checked against the int32 limit before multiplying.

Kernels inside the disc in one camera row have the same row marginal, so their row taps are identical. I'll deduplicate the row tables. A map keyed on (first, step, mass count) holds candidate tables, and each candidate is confirmed by comparing masses and moments within a relative tolerance of 1e-9. Cameras that match point their row and cellRow at the existing table. Table sizes and the fill loop then run over distinct tables, not over cameras. A cheaper key alone would risk merging marginals that differ only in their masses, and exact float equality would miss ones that differ only by rounding.

On a wide disc the rim kernels are already taken whole. So when their camera column has any inside kernel, I'll keep them in the column's group (group = uc). That column's images are then summed and resampled along s once. This reuses the group's column taps for the rim cameras, which is probably acceptable because the rim is a small part of a disc many cameras wide. It still wants a check against the output.

Rows are read a position at a time, so the row weights should be laid out position-major (i × taps + k), while the columns stay tap-major. FillTaps gets a flag for this. fillAxis decides it by whether the target table is plan.rows or plan.cellRows. The AxisTaps comment now states both layouts. Whatever reads the row tables in the resampling code must be updated to the new stride, and I still need to check that it is.

Tests should check that the rendered image matches the current one within float tolerance, both with and without interpolation, and on narrow and wide discs. They should check that the camera order and group ids come out the same at any thread count. The number of row tables should equal the number of distinct row marginals, and cameras should share a table only when their masses agree. On a wide disc, rim cameras should join their column's group only where that column has inside kernels. An empty row or a non-positive uCount should produce no kernels, and an allocation failure should still surface as bad_alloc.